The Predict window can compute seat responses, but those predicted curves never reach the line array editor's measurement strip. The user wants to send the seats to that strip on request, so predicted and measured responses can be compared side by side while tuning.

Today PredictLink holds only the ShowFiles and its own window. It refreshes the window when the show changes and writes geometry edits back into the session, but it has no path to the device editor. The window already emits seatResponses, and nothing listens to it. To forward the seats, the link needs the panel that owns the editor window, so I am giving the constructor a TLineArrySonForm reference and storing it. The single place that builds the link, TLineArrayEditor, passes *m_panel. A reference fits better than a pointer because the panel outlives the link, though that lifetime still deserves a check.

The handler belongs in open(), next to the geometryEdited connection, so it is wired once when the window is created. For each seat it builds a tuning::Response on the editor's grid, taking points strictly above gridPosition(20) up to kGridPoints. It then calls showPredictedSeats on the editor's measurements. A test should pin down that each response holds only grid frequencies above 20 Hz, that the dB values line up with them, and that one response comes out per seat.